The server wakes every 100 ms to check connection deadlines, even when nobody is connected or nothing is due. An idle server should sleep and not burn wakeups. Deadlines must still be enforced as promptly as now: a refused client's time to read its refusal, a new client's time to show its token, a started frame's time to arrive whole, the silence limit, and the next ping. The wanted outcome is a server that wakes only when one of these deadlines actually comes, and otherwise not at all. The match runner should likewise stop ticking fast when there is no in-place progress line to renew.

Today `Listen` sets `m_sweep` to a repeating interval of `kSweepMs` and starts it, so `Sweep()` runs every 100 ms for the server's whole life. Every deadline a connection carries is derived from a handful of timestamps: `nClosingMs`, `nOpenedMs`, `nPartialMs`, `nHeardMs` and `nPingedMs`, each plus its limit. Because these are plain numbers, the soonest one can be computed on demand instead of polled.

I'll make `m_sweep` single-shot and add a scheduler that walks `m_connections`. It skips dead ones and takes the minimum due time. For a closing connection that is `nClosingMs + kClosingMs`. For one without a seat it is `nOpenedMs + kTokenDeadlineMs`. For a seated one it is `nHeardMs + kSilenceLimitMs` and `nPingedMs + kPingIntervalMs`, plus `nPartialMs + kFrameDeadlineMs` when a frame is partly read. If nothing is due, the timer stops. A per-connection QTimer would also work, but it means many timer objects and more bookkeeping on close. Simply lengthening the interval would make deadlines late. One timer aimed at the minimum keeps things exact and cheap. `kSweepMs` then has no use and goes.

The scheduler must run wherever a deadline can appear or move earlier. That is after listening starts, when a connection is accepted, when `Closing` stamps `nClosingMs`, and after reading updates `nPartialMs` (and probably `nHeardMs` and the seat). It must also run at the end of `Sweep` itself, since the single-shot timer is inactive by then and pings sent there move `nPingedMs`. When a deadline moves later, I don't push the timer back. It keeps the earlier time, fires, finds nothing to do, and reschedules. That costs one empty sweep but never misses a deadline. So I only restart the timer when it isn't active or when its `remainingTime()` is longer than the new wait.

On edge cases, I add one millisecond to the wait. The checks in `Sweep` probably compare against the deadline strictly, and a sweep firing exactly on it would find nothing and spin once more. The wait is clamped to between 0 and 1 << 30 so that overdue deadlines fire at once and the int conversion can't overflow. When the server isn't listening and has no connections, scheduling returns early, so a shut-down server doesn't rearm. With no deadlines at all, the timer is stopped.

Alongside this, the match runner's wait loop should use its 200 ms tick only when the display renews a line in place. Otherwise it should use a slower tick just to notice the stop. That needs the display to report whether it shows in place.

Tests should pin down several things:
- After listening with no clients, `m_sweep` is inactive.
- An unseated client is still cut at its token deadline.
- A refused client is closed within `kClosingMs`.
- Pings still go out at `kPingIntervalMs`.
- A half-sent frame is still timed out.
- A new connection arriving while a sooner sweep is pending doesn't delay that sweep.